When a form's window grows while its client area is scrolled, the scroll position can end up past the new end of the content. Blank space then shows beyond the controls. The position should come back within range: the content's end should sit at the view's end, or the view should go back to the origin once everything fits. Without this the layout looks broken after a resize.

The scrolling core already has MaxScrollPosition, which gives the largest position as Extent minus View, or 0 when the content fits. It also has a Clamped helper that takes an explicit position. The form's client area is moving from a plain Fl_Scroll to a ScrollArea that overrides resize. That override needs one pure call that brings a stored ScrollAxis position back into range after the view changes. I'll add PositionInRange as a thin wrapper over Clamped with the axis's own Position. Keeping it in the core, not inside the FLTK resize code, lets me test it without a window.

The test should fix five cases. A position within range stays unchanged, and one exactly at the end stays too. When the view grows, the result is Extent minus View: 548 with 500 gives 48. A view larger than the content gives 0. A negative position also clamps to 0.